The simulator sources use inconsistent formatting. Some one-line function bodies sit on the same line as the signature and others are expanded. Some trailing comments have two spaces before the slashes and others one. Some constructor initializer lists wrap where they would fit on one line. The station source, the chip model, the header with StationConfig, and the bench tests each drift differently. I want the whole simulator brought to one consistent style, with no change in behaviour. Formatting noise then stops cluttering real reviews, and the tree stays clean when someone runs the project formatter.

At present Station.cpp squeezes the destructor and the port, d2xx and ticks accessors into single lines. The constructor's initializer list for config_, ticks_ and bus_ is wrapped onto a second line. The comments after the setConfig calls in fillModuleContents use two spaces before the slashes. The chip model source and the tests mix the same conventions. The cause is probably files written before a formatter configuration was settled, or edited by hand since.

I am reformatting mechanically and not touching logic. Out-of-line function definitions get their braces and body on separate lines. Trailing comments get a single space before the slashes, and consecutive ones are aligned where they sit in a block, as with the WREN, setPtr and FREE calls in the row-erase test. A constructor initializer list that fits the line limit is joined onto the signature. In-class inline accessors in the header, such as config() and clock(), keep their single-line form. So the rule is about out-of-line definitions, not every short function.

Every config byte and value must stay exactly as it is: 0x22, 0x0E and 0x81 on FXX2, 0x02, 0x1E and 0x81 otherwise, and 0x00 and 0x80 for code protection. The constructor's initializer order must not change. The same pass applies to the chip model, the header and the bench test file, so the whole tree is consistent, and any remaining simulator files still need a look. No new test is needed. The existing ChipBench suite, including the bulk-erase and code-protection cases that call fillModuleContents, should pass unchanged, and a second formatter run should produce no further changes.